The application's window and dialog classes still carry opaque names such as portavo2D, Passwort2D, Testbetrieb2D, Test4852d, frmmodem1 and frmeinst1. These names say nothing about what each window does, which makes the code and tests hard to read. The classes should get descriptive German names, and the program should keep working exactly as before.

The main function includes app/portavo2D.h and builds a portavo2D from the Zustand and the MeldungBox. When a file is given on the command line, it connects portavo2D::betriebsbereit to a lambda that sets ladenZumBearbeiten and calls ladeDatei. The class name portavo2D does not say that this is the main window. Its siblings are just as unclear: Passwort2D is the password dialog, Testbetrieb2D the test window, Test4852d the bus monitor, frmmodem1 the modem window and frmeinst1 the modem port dialog. I am renaming them to Hauptfenster, Passwortdialog, Testfenster, Monitorfenster, Modemfenster and Modemanschlussdialog, and renaming the headers to match.

In this file only the include, the declared type and the qualified signal pointer in the connect call change. The startup order stays as it is, with setEltern and the deferred loading of the file. The other users also need updating: the static calls to faerbe in Auslesepanel, the findChild lookups, Modemfenster::Standardport, the QSignalSpy signal pointers, and the test comments. The existing window tests should still pass without any change in behaviour. The build files probably still list the old source names and need a look.